The updater test calls manualCheck but the local test server serves no update manifest, so the updater window never reaches an "update available" state. The test should check the window against a realistic update offer, not an empty or failed check.

Right now the test points CLIPMOOR_UPDATE_SERVER at the local test server's base URL and then calls updater->manualCheck(2023, "2.0.023") right away. Nothing on that server answers the manifest request, so the check probably fails or finds nothing. The code that looks up the top-level "updaterWindow" then inspects a window that has no offer to show, and whatever state it happens to be in is a matter of timing.

I plan to register a route on site.server() for "/files/upd/clm-updater-win.json". It will return a 200 JSON body with "enabled" set to all true and an "lst" entry whose "ver" is 2024 (newer than the 2023 passed in) and whose "pth" points at the server's "/CLM.exe". The route has to be in place before manualCheck runs. The check is asynchronous, so after it I wait up to 5000 ms with waitFor for the updater's "updateState" property to reach 1. I read that value as "update available", though I still need to confirm the enum. Waiting on the state is more reliable than a fixed sleep. The test should establish that the newer version is found before the window is looked at.